The rendered knobs on the panel look a little off next to the reference hardware. The cap reads too small against its skirt, the printed skirt ticks run almost to the outer edge, the skirt shading is too flat, and the pale arc on the upper-left rim looks like a glitch, not a highlight. The knurling is also finer than it should be. Please retune the knob drawing so the knobs read as solid and printed. While there, tidy the text helper of options nothing uses, and fix the divider comment, which describes the lit edge wrongly.

The knob is drawn in two passes. knobSkirt fills a radial gradient disc, prints 21 ticks around a 300-degree sweep, and strokes a dark outline. It then adds a white arc at 0.28 alpha between kPi * 1.05 and kPi * 1.6 as a rim light. knobCap then draws the knurled side of the cap out to kCapRadius, with kRibs ribs, and puts the flat top at kCapTopRadius. The proportions are all fractions of the radius: the cap side at 0.78, tick starts at 0.82, ticks ending at 0.96.

Most of the complaints come from those fractions. With ticks reaching 0.96 r, the printing almost touches the outline, so the skirt has no dark border and looks busy. I want the cap a little larger, at 0.80, and the tick start moved to 0.84 so the gap between cap and print stays the same. I also want the tick end pulled in to 0.93 so a band of bare skirt shows outside the print. kCapTopRadius stays at 0.68, so the visible knurled ring gets wider, and coarser knurling suits that. I'd drop kRibs from 36 to 30 rather than change the rib line width, which keeps the 1.1 stroke consistent with the rest of the linework.

For the skirt shading, the gradient now holds its mid tone until 0.7 and only then falls to near black. Moving the middle stop in to 0.5 and darkening the outer stop slightly gives a rounder falloff, so the edge reads as curving away. That also does the job the rim light was meant to do. I'll remove the arc completely instead of toning down its alpha or shortening its span. With a darker edge, any light stroke there would stand out even more. The dark outline stroke stays, and it now ends the function.

I need to check the ordering that depends on these constants. The minor ticks start at kSkirtTickStart + 0.06, which becomes 0.90 r. That still leaves them short of the 0.93 end point, so they stay visible, just short. The major ticks span 0.84 to 0.93. The cap side at 0.80 is still inside the tick start, so the cap never paints over the print. These relations matter more than the exact numbers.

On the text helper, Align::kRight and the alpha argument of text() look unused. I'll remove both so the helper only offers what the panel draws. The compiler will catch any caller that still passes an alpha or asks for right alignment, and I'll check other code in the project for such callers before relying on that. setColour is then called without alpha, which presumably defaults to opaque, as the divider call elsewhere suggests. The divider comment claims the lit edge is below the cut, but a vertical divider at x has its lit edge to the right, so I'll correct the comment to match.

For testing, this is visual output, so the useful check is a rendered comparison of a knob against a stored reference image, plus a review by eye. I'd also pin down the geometry: the cap side radius is below the major tick start, the minor tick start is below the tick end, and the tick end is below 1.0. That way a later tweak can't make the cap cover the print or push ticks into the outline.